Each time `readRecords` logs a read, it makes a throwaway copy of the statement text even when that text was already prepared. That costs an allocation on every read. The log should get the existing text directly, and only compose a fresh statement when none is held.

At the end of `readRecords`, the statement passed to `logRead` comes from a ternary. One branch is `statementText.get()` and the other is the `std::string` `statementForLog`. Because the two branches differ in type, the result is probably a `std::string` temporary. So when `statementText` is present, its contents are copied into a new string just for the call. That is an allocation we don't need, in a path whose comment is explicitly about memory. The composed-afresh string is only built when `statementText` is empty, which is right, and I keep that.

My plan is to keep a `composedAfresh` string for the fallback and bind a `std::string_view` to whichever source applies. A `string_view` is a non-owning reference to existing characters, so nothing is copied. Both sources stay alive until `logRead` returns, so the view stays valid. I still need to check that `logRead` takes a `std::string_view`, or a type a view converts to, without copying. If it takes `const std::string&`, I have to change its signature too. A test should check that both branches log the same text as before: one with `statementText` set and one without.